The US key layout and scan codes are defined several times over: in the keyboard header's scan-code enum, in a layout table in the key-record code, and in the console's modifier list, Caps Lock table and letter-row ranges. Each copy can drift from the others. One shared definition is wanted, so that the console and the key synthesis always agree.

Right now this header declares an anonymous enum of named scan codes (Escape, Backspace, Tab, Enter, Ctrl, both Shifts, Alt, Space, Caps Lock, Num Lock, Scroll Lock). The key-record source has its own private LayoutKey table. The console code hard-codes the modifier scan codes 0x1D through 0x46, a 21-entry Caps Lock table, a separate kScanEscape, and numeric ranges for the letter rows. I am moving the scan-code enum and the layout into a shared keyboard_layout header. This header includes it, so existing users of names like keyboard::kScanEnter keep compiling. The key-record code iterates kUsLayout. The console derives its Caps Lock table and letter test from the layout through IsSymbolKey and IsLetterKey.

Console code passes the scan constants into std::uint8_t arrays. The enum's underlying type is std::uint16_t, but brace-initialising from it is not a narrowing error, because each value is a constant expression that fits. That has to compile cleanly. The static_assert that the layout holds exactly 21 symbol keys pins the table size. Tests should check that Caps Lock correction still swaps digits and punctuation, that letter-row detection still matches the old ranges, and that Typed still returns the same scan codes.